The deck's transport keys only work when the button strip has the keyboard focus. Once focus moves to the search field or another control, Record, Play and the other transport keys stop responding. Their names are also fixed to the US letters Z, X, C, V, B and N, which is wrong on keyboards like a German one, where REC's key reads "Y". The transport keys should work wherever the focus is in the deck window. The strip and the Controls menu should name each key the way the current keyboard layout labels it.

Right now buildDeck gives the button view focus and chains it to the search field with a single setTabOrder call. So the transport keys only reach the strip when it holds focus, and the only tab stop after it is the search field. The menu hard-codes "Record\tZ" and similar labels. Both problems come from treating the bottom row as fixed letters that belong to one widget. Adding menu shortcuts is the wrong fix, because a global QKeySequence would swallow those letters while the user types into the search field or renames a tape. Instead I'll install a DeckKeyRouter on the window that forwards the keys to the button view from anywhere. It probably has to leave text entry alone, which needs a look when I write it. DeckWindow will take over the full tab order, so the single setTabOrder call in buildDeck goes away.

For naming, the strip gets PTKeyCodeTranslator::keyNameInCurrentLayout as its key namer. I'll add transportKeyName(segment), which returns an empty string when keyCodeForSegment has no code. The AppController can then relabel its menu items on aboutToShow, so a change of layout shows up in the menu. Tests should check two things. A transport key pressed while the search field or the tape view has focus should still drive the deck. A segment with no key code should yield an empty name rather than a stale letter.